When a native call converts a Java Object[] argument (a String[] of names or a byte[][] of values), every element's type check looks up its class again, so a large array pays one class lookup per element. The check should cost one lookup per array, hold nothing across native calls, and keep the same error message for an element of the wrong type.

Today checkElementType takes the env, the element, a JNI class name, the Java type name, the array name and the index. It probably does FindClass each time, then IsInstanceOf, then deletes the class. forEachString calls it for every name, and PinnedValues::pin calls it for every values element. A global reference or a static cache would keep the class across calls, and I don't want to do that. So I am replacing the free function with a small non-copyable ElementType object. It stores the names, finds the class on the first fits() call, and holds the class as a local reference until its destructor deletes it at the end of the conversion. The message "element <index> of <array> is not a <javaType>" stays the same. If FindClass fails, the VM's own exception is left pending, and fits() returns false.

At the call sites, forEachString makes one ElementType for "names" before the loop. PinnedValues gets a byteArrayType_ member, declared after the local frame so that it is destroyed before the frame pops. Because the class reference lives inside that frame, the local capacity still has to cover it. Tests should check that a mixed Object[] still raises the indexed error at the first bad element. They should also check that a null element is still reported as before, since fits() expects a non-null element, and that a large valid array converts correctly.